The machine-readable results document records each load case's cap solution and its envelopes. It records nothing from the pile cap stiffness estimation, even though the reports print it in full: the flexibility tables, the level results and, with the matrix option, each level's matrices. Anyone who post-processes the data file has to scrape the text reports to get the estimated stiffnesses. The estimation a case runs should also appear in the data file, matching what the reports print, whenever a data file is being written.

Today `EstimateCase` builds the solve callback and passes it to `RunStiffnessEstimation`. That routine only writes to the report channels. It never receives the `ResultsDataFile*`, and the lambda in `DefaultLoadCaseSteps` captures only `work`. `SolveCase` and the envelope step already forward to `data` when it is non-null. The estimation step is the one that does not, so its results never reach the document.

I'll let the estimation optionally fill a `StiffnessEstimate` through a pointer. The flexibility and level methods copy into it what they print, and `nullptr` means nothing is kept. Then `EstimateCase` hands the filled record to `data->WriteStiffnessEstimation`. I prefer this to having the data file recompute anything, because the kept values stay the ones the report printed. That includes the 1.0 the report shows for a DOF that was not estimated, and the thousands scaling of the matrices. `EstimateCase` gains a `data` parameter, and the lambda must capture `data` as well. The write happens only when `status == 0` and `data != nullptr`. When no data file is requested, the pointer passed down is null, so the estimation does no extra work. `RunStiffnessEstimation` needs the extra trailing parameter, probably defaulted. Adding a member to the document means bumping the schema version from 1 to 2. `WriteStiffnessEstimation` on the data file also still needs implementing; it keeps the estimate until the document closes.

Tests should pin down several things. A case that estimates by the flexibility method should yield the level list and, with the matrix option, one matrix per level. A level-method case should record whether the target method was used. A plane analysis should carry three DOFs. A failed estimation should write nothing, and runs without a data file should produce unchanged reports.